The card headers sit under a generic "store" folder next to print-only helpers, and the per-card field array carries the clumsy name CardFieldList. Callers want card code grouped under its own folder, print helpers apart, and a shorter, clearer name for one card's fields.

Right now RestoreDialog::DelLstNames_Click reads the chosen deleted card with Shared().Store->ReadCard into a const store::CardFieldList. It then passes that to store::DetailTexts to fill the labels. The header providing DetailTexts lives at store/card_details.h. The type is really one card's field values indexed by FieldIndex, so CardFieldList says more than it needs to. And "store" mixes the card model with printing helpers like label_text and list_report.

I am keeping the store namespace as it is and only moving headers and renaming the type. That keeps the change mechanical. This file needs only its include switched to cards/card_details.h and the local declared as store::Card. The same edit has to happen across the main, delete, edit and print dialogs, the command-line tool, the generator and the tests. One test fixture already has a local alias named Card, which still shadows the namespaced one and probably compiles as-is, but it is worth a look. The existing restore and filter tests should still build and pass unchanged in behaviour.